In scenario scripts, the expectation that checks how many views are open is written with the bare keyword "views". That word is vague next to the others and reads like it checks the views themselves. The scenario syntax should spell it "view-count" so scripts say what they check. The parse error text should list the new keyword.

In readExpect the parser tries keywords one by one: status, message, menu and so on, then camera, then "views". The "views" branch reads an integer between 1 and kMaxViews and builds an expect::ViewCount. The keyword doesn't match the name of the expectation and could be confused with some future view-related check, so I'm renaming it to "view-count" in the accept call. I'm not keeping "views" as an alias. Two spellings for one check would only keep the ambiguity alive, and scenario files are easy to update.

The fallback line.fail message names each accepted keyword, so it has to say "view-count" too. Otherwise users get told to write a keyword that no longer parses. Existing scenario files that use "expect views" will probably need updating across the project, along with any docs describing the syntax. Tests should pin down three things: "expect view-count 2" parses into ViewCount{2}, the old "expect views 2" now fails with the updated message, and the 1..kMaxViews bounds still apply.